Night colours can only be derived from the whole model today, by scaling and offsetting each channel. Windows, lamps and signs stay as dark as the walls around them. Users want to light those vertices with a chosen colour, picked by the texture name on the triangle's material, using case-insensitive wildcards, from the command line as --lit. Without this, night models look flat.

The Session interface is where the merge stage reads the user's choices at the moment of use: ticked options, the colour field text, and the per-channel scale and offset. There is no way to ask it for texture-matched colours. So I'm adding a rule type that holds a pattern and an RGBA colour, plus a virtual that returns the rules in order, where the first rule that matches a triangle wins. I keep the rules in a vector rather than a fixed array so the console session can simply hand back its parsed options. The window session and the test memory session probably each need an override too; the window can return none. I'm putting the cap of 255 rules in the header. A byte per vertex can distinguish that many, and both the command-line parser and the day stage need to refer to it.

For edge cases, the day stage should skip the rules when stripping and truncate any session that returns more than the cap. The material reading only needs to happen when there are rules. Tests should pin down that matching is case-insensitive and covers the whole name, and that the first rule wins. They should also check that lit colours are applied after scale and offset, and that --lit parsing splits at the last colon.